The headers don't follow one formatting style. Some one-line function bodies, such as the stream insertion operator for LayersEditState, sit on a single line. Some continuation lines are aligned to the opening parenthesis. Everything should follow one consistent brace and indentation layout so that reviews show only real changes.

Right now this header puts the whole body of the inline operator<< for LayersEditState on one line. The continuation of the withStack declaration is aligned under its opening parenthesis. Many other files in the project do the same, for example the operator<< overloads for HidKey, KeyCode, Matrix and Protocol, Protocol's constructor, and commandCode. Some other files put function braces at the end of the line with two-space indentation. Because the project mixes the two styles, any later edit near these lines tends to drag in reformatting noise.

I'm applying one rule across the codebase instead of fixing only this file: free-function and constructor bodies get their opening brace on its own line, and wrapped parameters get a plain indent instead of alignment. Short in-class member bodies like version() still stay on one line. This is a layout-only change, so behaviour is unchanged. Nothing new needs a test, but the existing tests should still build and pass.